Several programs share one address book database, and today it loses data in quiet ways. If one stored record is damaged, the book opens without it, and the program treats the missing record as deleted. A save writes each changed record whole, so another program's edit to a different property or group member is lost. A program that falls behind the change journal can miss changes without knowing it. The shared book is never closed when a program quits. Saves should keep other programs' edits, a damaged book should refuse to open and say why, and quitting should close the book cleanly.

Today `loadAll` decodes each stored record and, when `RecordCodec::decodeInto` fails, logs a warning and moves on. The book then opens looking smaller than it is. Anything that compares it with what it expects would read the missing records as deleted. I want a failed read, whether from the database (`readFailed`) or from one damaged record, to leave the book closed. `loadAll` will return false and set `m_error` to the file and the record id, and the constructor will detach the records and drop `m_db`, so `isOpen` is false and `errorString` says why. `reloadEverything` gets the same treatment: it reads all stored records before touching anything, and if the read fails it keeps the book as it was.

The larger problem is in `save`. An upsert carries the in-memory record whole. If another program changed a different property of the same record after we loaded it, our save writes over that change. `applyExternalChange` even warns that a local change "will be saved over it". A save could instead lock the record or reject conflicting edits, but that helps no one. What I want is to track, per stored record, which properties this program set and which group member and subgroup changes it made, and replay only those onto the record as stored at save time. So `recordChanged` gains a property argument and fills `m_edits`. Membership edits go through a new `membershipChanged` that records add and remove operations rather than final lists. `removeRecord` uses it for groups that held the removed id. The callers of `recordChanged` in the record classes will need updating too; that still needs a look.

The merge has to happen inside the save transaction, against what is stored at that moment. So the upsert carries a callback that the database layer calls with the stored record. It returns the encoded merged body and puts the merged record into a map. Only after the transaction succeeds does `takeMerged` copy those values and member lists into the live records and reindex them, so the record here then holds both programs' changes. If the stored record is gone, has changed kind, or cannot be decoded, I fall back to writing our record whole. Inserted records have no edits and stay whole writes. A record removed and added again drops its edits, because the added object is not the stored one. `m_edits` must be cleared wherever the other pending sets are cleared.

The journal gets trimmed at save, so a program that polls late may find entries missing after `m_lastSeenChange`. When `missesEntriesAfter` says so, `rereadAfterMissedChanges` reads every stored record plus the last sequence in one read. It treats every stored id as changed and every known, not-newly-inserted id absent from storage as deleted. It routes them through `applyExternalChange`, so unsaved local work is kept, then announces a whole-book change with empty lists.

For closing, `shared()` keeps its pointer in a function-local slot, so `closeShared` can delete the book and a later `shared()` reopens it. `close()` deletes the watcher and the poll timer, which now need to be kept in members. It then closes the database and detaches every record, so the records' `m_book` is null instead of dangling.

Tests should pin down these cases. A damaged record, or an unreadable file, leaves `isOpen` false with an error naming the file. Two books on one file that change different properties of one record, or different members of one group, both keep their change after saving. A removed-then-re-added record is written whole. A trimmed journal leads to a full reread and one external-change signal. `closeShared` followed by `shared` gives a working book, and old records no longer point at it.